Saving the reading position is too heavy. Each throttled save while reading or listening stores the book's whole description, chapter list included, so for a book with thousands of chapters every page turn or spoken sentence rewrites large data. A save should write only the few position fields, and write them to disk at once, so that a killed process keeps the last position. Otherwise nothing should change: a later start restores every position, other books keep theirs, older versions still find current positions after a normal quit, and deleting a book leaves nothing behind.

Today `syncCurrentBookInfoThrottle` stores the full JSON text of the current book under `kBookInfoModelPrefixKey-<name>` in the preference store, at most once every 32 ms. The existing test pins exactly this: after every throttled save, the stored text must equal `book->toJson().toJsonText()`. That text carries the chapter list, so with 3000 chapters each save serializes all of them. The store then probably rewrites its whole file on flush, which means every other book's description too. The real cost of a position save scales with library size and chapter count, while the data that actually changes is eight numbers.

My plan is a small record per book, holding only the name and the eight position fields (reading and speech chapter, paragraph, sentence and progress). It lives in a `positions` folder beside the preference file, named by a SHA-1 of the book name, so any name is a valid file name. I considered a separate preference key per book for the positions. That would still go through the store and rewrite the same preference file, so it does not solve the problem. The record is written to a temporary file and renamed over the target, so a reader never sees half a record. I do not fsync. The page cache survives a killed process, which is the case I care about, and a sync on every save would stall the UI thread.

Reading works the other way around. When a book's description is loaded, its record, if present, is laid over the positions in the description. The description itself is no longer touched by position saves. So anything that changes more than the position, such as re-dividing chapters or filters, must store the book explicitly through `syncBookInfo`. I need to check that those callers already do this, because the throttled save used to cover for them. The existing test that replaces the chapter list gets an explicit `syncBookInfo` call to make that contract visible.

There are several edge cases. A book without a name gets no record. If the folder is missing on the first write, the write fails with ENOENT, the folder is created and the write is retried once. A record that cannot be parsed must be ignored, so the description's positions still apply. Other books must not see a write for one book. Older builds read only the description, so on `aboutToQuit` the descriptions take the newest positions. Deleting a book must also remove its record, or a later book with the same name would inherit a stale position.

In the tests, `storedBook` should return what a later start would see: the description with the record applied. The whole-record test then compares that merged text with the live book, including after a flush and a re-read from the file. The existing 32 ms throttle test keeps reading through `storedBook` as well.

A new test should pin down several things. After a flush, the preference store's `writeCount` does not grow across five position saves, and the stored description stays byte-identical. Each save is readable from disk immediately without a flush. The record exists and stays at most 4096 bytes. A restart restores chapter 2005 and speech sentence 2, while book b keeps paragraph 9. After the quit signal, the description alone holds paragraph 105. A corrupt record for b leaves its description's 9 in place. Deleting a.txt removes its record file.